The idle supervisor cannot yet check the paper-empty sensor for the sequences' abort check, and its fan and cover handling is incomplete. The abort check needs to mark paper end, and with the ribbon-control engine the current unit's paper-end jam, so jobs stop cleanly without paper.

Today the idle supervisor has separate ControlFansL and ControlFansR stages plus CheckThermistorRange, but no paper-empty check. The sequences' CheckAbort calls CheckPaperEmpty(2) and then aborts if the current unit's paper-end jam index is raised. I am adding a public paper-empty check that takes a mode. Mode 1 marks the paper end. Mode 2 does the same or, with the ribbon-control engine, raises the current unit's paper-end jam. It returns the sensor's result. It is not a loop stage, which the header comment should say.

For fans, I am adding a private ControlFans that takes the unit, so the L and R stages can probably share one body. That body can likely use the pre-heat's new heat flags. A friend cover-supervision struct gets at the private parts without widening the public interface.

Several files had their own copies of the error-set and event-pending tests, so I am moving them into inline IsErrorRaised and IsEventPending in the error-manager and event-manager headers. I am also adding the per-unit ribbon-check-pending bits and the current unit's upper-jam index. The sim needs power-on open covers and roll presence so tests can start from those states. Tests should check mode 1 against mode 2 with no roll loaded, and covers open at boot.